When a menu closes or the window is made active again while nothing is focused on purpose, the screen reader still announces some control. Qt reports the focus as arriving even when it is cleared straight away, or taken and given up at once. Players using a screen reader then hear a control they never chose, often read before anything else. Such stale focus news should not reach the reader.

Today the main window's event filter catches FocusIn given back by the window becoming active and clears the focus. It covers only ActiveWindowFocusReason, so focus handed back as a popup or the menu bar closes gets through. Clearing the focus also does not stop the announcement. Qt has probably already sent a QAccessible::Focus event for the widget, so the reader hears about a control that no longer has the focus. I widen the filter with a givenBack check for PopupFocusReason and MenuBarFocusReason. That only fixes the focus, though, so the accessibility news itself has to be corrected.

I will install a QAccessible update handler. Whenever a Focus event names a marked widget for which hasFocus() is false, it sends a state change with focused set instead, so the reader learns the focus is gone and does not read the widget. Every other event goes to the handler that was there before. To pass an event on, I briefly reinstall the previous handler and call updateAccessibility. Calling the saved handler directly would not work when it is null, which is Qt's default path. The handler is installed once, on first use. Marking is done per widget through a property, and listenToKeys marks every control whose focusPolicy is not NoFocus. Widgets that are never marked are unaffected. A test should make the window active again, and open and close a menu, with nothing focused, and check that nothing is heard. It must also fail plainly if the window never becomes active again.